vesk-replay can only list, export, dump XML or show the property pages of every call in a capture, or of one call. Users want to narrow the replay to a range of calls, to failed calls, or to given functions, sessions or threads. They want the list to show timing and to get per-function call statistics. They also want to bound how long a capture line may be.

Today the Options struct holds only a mode (List, Export, Xml or Pages), the export use, the summary flag, the single page call, the plug-in path, the input and the help flag. Replay::Run accepts nothing beyond one optional call number. So every wish in the request needs somewhere to land in Options first. I am adding a Stats mode with a csv flag and a timing flag for the list. I am adding a filter value for --calls, --errors, --function, --session and --thread, plus a maxLineBytes limit. That limit defaults to LineSource::kDefaultMaxLineBytes, so the default stays in one place instead of being copied.

I keep the filter as one tCallFilter value rather than loose fields. main can then copy it straight into tReplaySettings alongside onlyCall and maxLineBytes. That means including CallFilter.h and LineSource.h here, and cstddef for size_t. The parser needs to reject bad ranges and to accept hex session handles and K/M/G suffixes. Tests should check the defaults and how each flag parses, including errors such as an empty function list or an oversized max-line value.